The application currently opens a blank placeholder dialog titled "Arvelo Rezu" and does not show the real calculator window. Launching the program should bring up the actual main calculator window, with message boxes, modal windows and save-file choosers parented to it. The window should know the export folder found at startup, and the process exit code should reflect how the window closed.

Right now initInstance builds a bare QDialog, sets a title and a 1280×766 size, and runs startup with a MessageBoxMessages instance. It then calls exec and throws the result away, returning void. None of the real UI is wired in, so the user sees an empty window. I want to construct CArveloCalcDlg from state_ and db_ plus a bundle of services: the messages, a QtModalWindows, a QtSaveFileChooser and a trailing default member. After runStartup fills folders_, the dialog gets the export folder. I'll wrap the dialog in a MainWindowHost and return host.exec(), so initInstance becomes int. The caller of initInstance probably needs a look so it returns that value from main.

Ordering matters. The services must exist before the dialog that holds them. runStartup may show messages before any host exists, so the parent/owner is attached only afterwards. That way early startup errors appear unparented rather than against a window that is not yet up. Messages, windows and files are all re-parented to the host, not the inner dialog, so popups centre on the visible top-level. A test could check that startup messages still appear with no owner, and that the export folder reaches the dialog.